The per-iteration output routine of CLammIdeal is hard to read. Its branch for a scanner that moves from the meniscus to the bottom is about forty lines of segment bookkeeping inside the routine. That logic decides which parts of the profile the scanner has passed by the current time, and whether the whole scan has been taken. The aim is a short, readable output routine whose scan timing can be read and reviewed on its own. Behaviour must not change: output profiles, segment timing and the point at which a scan counts as complete all stay as they are.

Today `CLEachIterationOutput` has a non-instantaneous scan branch that works everything out inline. It takes the scanner speed from `scanVelocity / 60.0` and the scan duration from the meniscus-to-bottom distance, then splits that duration into `segmentCount` segments. It places `nextSegmentRadius`, and a small lambda copies grid points from `c` into `outputProfile` below a given edge. Then it walks three states. The first call zeroes the profile, copies the first segment and starts `elapsedScanTime`. Middle segments are copied once `t` reaches the due time. The last segment copies everything below `bottom + 1.0` when due. In each pass the routine sets `complete = false` or leaves it alone, so the "is the scan finished" answer is spread across several assignments.

The fix is to move this state machine into its own member function that does the copying and returns whether the whole scan is now in the profile. The caller then becomes a single assignment to `complete`. Early returns make the three states easy to follow: false after the first segment, false for any middle segment whether or not it advanced, false if the last segment is not yet due, and true only after the final copy. I keep the state in the existing members (`segmentsDone`, `gridPointsDone`, `elapsedScanTime`, `segmentDuration`, `nextSegmentRadius`) instead of passing it around. The caller still resets `segmentsDone`, `gridPointsDone` and `elapsedScanTime` after a finished output, and it reads these members elsewhere, so a self-contained object or a parameter struct would touch far more code for no gain. This matches what I'm doing in `Run` and `RunPropagation`, where I pull refusal checks, retry logic and constant loading out into named members.

The one equivalence I must check concerns the last segment. The old code left `complete` untouched when the final copy happened. The new code assigns true. These agree only if `complete` is true on entry to that branch, which is probably its initial value just above, but I need to confirm that before relying on it. The `!(t >= due)` form keeps the original comparison exactly, including its behaviour if `t` or `due` were ever NaN. The `1e-10` tolerance in `due` stays untouched.

Edge cases to keep in mind: with `segmentCount` equal to 1, `lastSegment` is 0. The first call still takes the `segmentsDone == 0` path and returns false, and the next call falls through to the last-segment check, as before. The `copyBelow` bound `gridPointsDone < N` still guards the array. The new member needs a declaration in the class header next to the other output helpers.

A test should drive a run with a finite `scanVelocity` and several segments. It should check that the profile fills in stepwise, segment by segment, and that completion is reported only on the step where the last segment is due. It should also check that the final `outputProfile` matches what the previous code produced, including the one-segment case.